Segments with published edges never reference the published-edges style segment, and they cannot write include references. DWFSegment::_writeStyleReference and _writeIncludeReference fetch the handlers but serialize nothing. The model's style and include getters, along with the circle, ellipse, line, polyline, polygon, text, NURBS curve and color getters, are still unavailable. Segments should write these references into the stream.

Right now DWFModel owns kPublishedEdgesStyle. It writes that path as an empty open/close pair at the start of the stream when publishEdges is set. DWFSegment only calls getStyleSegmentHandler() and getIncludeSegmentHandler(), and both are DWF_MODEL_UNAVAILABLE on the model. So nothing references the style. I need the segment to know the path itself. Moving the constant onto DWFSegment fits better than having the segment reach back into DWFModel, because the segment is the one emitting the reference. The model keeps writing the style segment, now using DWFSegment::kPublishedEdgesStyle.

I'll have _writeStyleReference set the path on a TK_Referenced_Segment and serialize it. _writeIncludeReference does the same with its path argument. The model getters need to become DWF_MODEL_HANDLER with their opcodes, '<' for include and '{' for style. Both getters share one class, so a test should check that they return distinct handlers, each with its own opcode, and that repeated calls return the same instance. The opcode check also applies to the circle, ellipse, text, polypoint and color families.